When a panel's loan opens in the simulation window, the window takes the whole existing request and only overwrites some fields. It then just shows, raises and activates itself, with no regard for where the main window is or how large it is. The loan should come across while the window keeps its own bank terms, and the window should open sized for the screen, beside or over the main window.

Today OpenSimulation reads simulation_->Request() and overwrites amount, rate, years, frequency and timing with the panel's values. It hands the whole thing back through SetRequest. Then it calls show, raise and activateWindow on simulation_->Widget(). Carrying the bank terms through the main window's copy of the request is roundabout. It also ties this code to whatever else the request holds, which grows as the window collects more terms. The window is also placed wherever Qt chooses, not next to its owner, and it ignores the scale factor the main window sized itself with.

I'll build a fresh RequestTexts holding only the loan fields and pass it to a new SetLoan, which keeps the window's own terms. Then ShowBeside(*this, scaleFactor_) lets the window size and place itself beside or over this one. Both need to go on the abstract interface, the wrapper and SimulationWindow. Tests should cover two things. Opening from a panel must leave the bank terms unchanged. The window must land on the owner's screen and fit it, with no text cut off, checked on screens of different sizes.